When a WMA input holds no audio blocks that can be copied, a conversion run today either fails with a range error or reports success and writes a WAV whose data chunk is empty. That empty file replaces any earlier output of the same name. Such runs should end with a clear "no audio data" notice and leave the earlier output untouched.

Inputs of 4 GiB or more should be refused up front with a message naming the input file. An output that would reach 4 GiB should be refused with a message naming the output path, and the earlier output should be kept.

In this test file, several hostile inputs end in one of two bad ways. HeaderSizeAt0xFFFFFFFF, BlockSize2Pow31Minus1, HeaderChildOfSizeZero, PayloadLengthExceedingThePacket and the two fragment cases end with the platform's range error. HeaderSizeAt2Pow31, DataObjectSizeExactly50 and HeaderObjectPastTheEnd end with the normal "end" notice and an empty data chunk. In the second group the kOldOutput that was sitting in in__wma.wav gets replaced. In every one of these cases the block count has wrapped or the block cannot fit. The user learns nothing useful, and a usable earlier output may be lost.

I want all of these to end in the NoAudioData notice and to keep the earlier output byte for byte. That means the test's expected blocks become empty (nullopt), and the test then checks that the output still equals kOldOutput. Their logs are also cut to five lines, because the run now stops before the line that would follow the count. I choose a notice over an error because the input is readable; it simply has nothing to convert. I also add a plain text case whose bytes happen to contain the first bytes of a format record. Its log shows the garbage fields that are read, and it too must end in NoAudioData.

The per-test setup of writing in.wma and the old output into a temporary folder, then reading them back, is the same work the ASF tests in the other file do. So I use a shared RunOnBytes that reports the outlets, the error, the folder entries, the output if present, and whether the input is unchanged. Its Ending gives "error …" on failure and the joined notices otherwise, so the test adds the "notice " prefix only when there is no error. The output check also changes. Instead of slicing at offsets 52 and 56 and rebuilding the little-endian length by hand, I parse the WAV and require it to be internally consistent. The parsed data chunk must then equal the expected blocks. This pins the RIFF and data lengths together rather than one hard-coded offset.

The size limits need their own suite, and real 4 GiB files are out of the question. I write the fixture, then grow the file with std::filesystem::resize_file so the rest is a sparse hole. The boundaries matter. An input of exactly 2^32 bytes is refused with an error naming the input path, before any log or call, not even the codec name, just as an input that cannot be opened is. An input of 2^32 − 1 bytes converts and logs its size as −1. One just past 2 GiB logs a negative size. Both still copy exactly the fixture's blocks, since the Data Object ends before the hole.

The output limit case uses a block size of 0x7FFFFFFF with no real blocks, at 2^32 − 1 bytes of input. Two such blocks after the header would reach 4 GiB, so the run must stop with an error naming the output path. The expected messages carry %in and %out placeholders that the test fills with the actual temporary paths.

Every size case also checks that the folder still lists only in.wma and in__wma.wav, so no temporary file is left. It checks that the input's size did not change, and that on error the old output is intact. Support for the new helpers already exists in the shared test support. The conversion code itself must gain the notice, the up-front input size check and the output size check. That code probably sits in the new block-copy logic, which I still need to look at.